Tabbing forward and backward through the register grid and the side panel can make a cell write to the chip as if a key had been typed there. A Tab or Shift pressed in one box and released after the focus has left is later taken as a key-up in that box. Passing focus around must write nothing, while a key actually typed in a cell must still write when it is released. The window test rig also needs to run against a chip at a non-zero address, so that a test can check this.

The key filter counts a release for its box when the key was pressed there. If the focus leaves between press and release, the pressed key stays remembered, and the release can be counted when the focus comes back. The fix itself belongs in the filter: it should forget its pressed keys on FocusOut. This file only needs the rig to reach that case. Today WindowRig always adds its chip at 0x00. The new test places one at 0x48 and expects a write addressed 0x90, so the rig has to take a 7-bit `chip7`, defaulting to 0x00 so existing callers are unchanged. StartedWindowRig forwards that argument.

With no chip at 0x00, start-up probably finds nothing and asks the user what to do. So for a non-zero address `started()` queues Answer::Retry before `start()`. It then sets the session's address byte to `chip7 << 1` before showing the window, and the start-up records are still dropped. The test should tab several times around the full focus cycle in both directions and check that nothing was received, with a step cap so it cannot loop forever. It should then type 7 in the cell and expect exactly one write of 0x07 to register 2.